Ctrl-C no longer stops some commands: pressing it only sets an interrupt flag, and commands that never check that flag keep running. Only the commands that build the provisioning task should get the graceful stop that removes temporary files. Every other command should end right away on Ctrl-C, as usual.

Right now `run()` calls `zarn::host::install_interrupt_handler()` for every command before `action()` runs, so SIGINT always turns into a flag. The provell task's transfers and package runs poll that flag and stop cleanly, removing their temporary files. Commands that never look at `interrupted()` just carry on, so the user's Ctrl-C does nothing until they finish. I'll move the install into `make_task`, since every command that builds a `ProvellTask` goes through it. Those commands keep the graceful path. Everything else keeps the default signal behaviour and dies at once.

`run()` still maps `interrupted()` to `kExitInterrupted`. That only matters once the handler is installed, which fits. A Ctrl-C that arrives before `make_task` runs kills the process outright, which is fine because no temporary files exist yet. I still need to check whether calling `install_interrupt_handler` twice is harmless in case a command builds more than one task. Tests should pin two things. A task command sent SIGINT exits with `kExitInterrupted` and leaves no temporary files. A non-task command sent SIGINT terminates promptly.